Opening the billing-run window on a firm with years of history is slow. The run's invoices are read by scanning the contract's whole history instead of going straight to the run. Databases created before that lookup was indexed should pick up the index automatically when they are opened.

The run window's invoice list in runs::consultaFacturasPagador filters FACTURAS_PAGADORES by company, contract, year and run number. Nothing indexes that combination, so SQLite probably walks every invoice of the contract, across all its history. The fix is an index named FACTURAS_PAGADORES_FACTURACION on (COD_EMPRESA, COD_CTO, ANYO_FACTPAG, NUM_FACT). New databases would get it from the schema builder. Existing files would miss it, so app::FBDatos::AbreTARVODataEnv also has to create it when it is absent. A "create if not exists" step on open is simpler than versioned migrations, and running it again does nothing. The exact schema and open code that gets this step still needs a look.

The DataEnvTest fixture starts with the index present, so the test first checks that the count in sqlite_master is 1. It then drops the index and opens the data environment, which should bring the count back to 1. A second open should leave it at 1, which pins down that repeated opens neither fail nor create a duplicate. The plan test for the list should additionally expect a SEARCH through this index on all four key columns.